Adding a folder tree by extension goes wrong in three ways. The answer is turned into a wildcard over the whole file name, so "t*" also takes "a.tif.png". Folders whose names contain "?", control characters and the like are skipped together with every file below them. Files and folders whose names are not valid text vanish without a word. I want the answer matched against the extension only. I want "*", "?", "[" and "{" in names treated as plain characters. I want names that cannot be read listed for the user in a single message box, while everything else is still added.

Today Form1::PushButton3_Click builds a pattern with Intake::ExtensionPattern, which is "*." plus the answer without its leading dot. It hands that to AddFolderListFiles, which asks AddFolder::GetFolderFiles to match each folder's names against it. The pattern covers the whole name, so "*.t*" takes "a.tif.png": the first star eats "a" and the second eats "if.png". The folder scan has a second problem. Its own test says names it judges unsafe are skipped with everything below them. That covers the raw byte 0xE9, but also "?", a line break and a C1 control. So a folder named "q?x" hides its files. Names that are not UTF-8 end up in an undecodable list, but the button handler never passes one, and the user learns nothing.

The fix in the intake is to drop the pattern. AddFolderListFiles will take a list of extensions and call AddFolder::ListByExtension. That matches each answer against what follows the name's (k + 1)-th dot from its end, where k is the number of dots in the answer, and treats "*" as every file. I could keep the glob and escape the name's characters instead. But the problem is the answer matching across dots, not the names, so anchoring at the extension is the honest fix. It also keeps "tif" from taking "tiff" and keeps "..tif" working on "b..tif". The scan, per its changed test, will descend into any folder whose name decodes. It will skip only folders that are not UTF-8 and report them to the caller.

The button handler then collects undecodable bytes from both the scan and the listing. If any exist, it shows them through Intake::ReportUndecodableNames. That gives one box for the whole add, not one per name, and the other files are still added. A mouse pointer reset after the add stays where it is. I still need to check that ReportUndecodableNames shows full paths, in its text or its details, that a test can find under the chosen root.

Edge cases matter here. A file named "*.tif" must be taken as itself and must sort before "ok.tif" in the chosen folder's level. Folders like "w?" and "s*/[x]" must be walked to their files. A non-text folder such as "x\xFFy" must be reported as the folder, not as each file inside it. A non-text name with another extension, like "other\xFE.png", should not break the add. The root form of the chosen folder, with its trailing separator, has to keep working with the new listing.

In the data-driven test addsTheTreesMatchingFiles I add a "refused" column. It lists paths relative to the chosen root that must appear in a message box. Every existing row gets an empty list. The check that no box appears becomes: zero boxes when refused is empty, otherwise exactly one. Each refused path, put under the root, must then appear in that box's text or details. The failure message prints both, so a mismatch is easy to read.

Three new rows pin the behaviour. The first row puts "?", "*", "[" and "{" in file names and "?", "*" and "[" in folder names, and expects all of them added, in level order. The second answers "t*" and expects only "b.t.tif" and "c.txt", so "a.tif.png" and "t.png" stay out. The third mixes a good file with a non-text file, a non-text folder and a non-text file of another type. It expects only "ok.tif" added, and the non-text file and folder named in the single box. The escaped bytes in those names are probably turned into raw bytes by the test's file-making helper, which I should confirm.